Two places compute the size of rendered tree text: the tree text extent code and TreeTextSizer. Each keeps its own copy of saturating add and multiply, digit counting, the "\nTree {i}:\n" header size and the "nt{nt}:EvidenceId({evidence})" label size. If the renderer's format changes, one copy can be updated and the other missed, and then the two sizers quietly disagree. Both should get these numbers from one shared source.

At present this file defines kMax, a saturating add that clamps at kMax, a mul that saturates the same way, a digits counter, and header_size, which adds the length of "\nTree :\n" to the digit count of i. In tree_text_extent it also builds each node's label size inline as 2 plus digits of nt, plus the length of ":EvidenceId()", plus digits of evidence. TreeTextSizer has its own copies of add, mul and digits, and it writes the same header and label sums inline. There are slight differences already: the digits here takes uint64_t and the one in the sizer takes size_t. This is exactly the drift I want to end. I will put these helpers in one shared header in a text_sums namespace, next to the other structure code, and I will pull them into each file with using-declarations. That way call sites like add(...) and mul(...) keep working as written, and only the label expressions and the sizer's inline header sum change, to call text_sums::label_size and text_sums::header_size.

The shared helpers must behave exactly as the current ones do. add and mul must still saturate at the size_t maximum, because budget checks rely on that clamp. digits(0) must still return 1. The nt and evidence values must reach the digit count without being narrowed. A test should check that header_size and label_size match the byte length of the strings the renderer actually prints, including zero and multi-digit values. It should also check that add and mul saturate near the maximum, and that both sizers still give the same totals as before.